Tolvan does not remember where the SWR window was or how big it was, so it has to be placed and sized again every run. Its place and size should be kept in the config file with the other window positions, in twips. The default file should keep its current layout, older versions should still read a file that holds these values, and a file without them should load with the SWR place treated as unknown.

Today kConfigElements holds fourteen elements, all in the order of the default file. BuildLayout writes every one of them, and Update writes the current text of each. Those with position set are window edges stored as whole twips. If I append four SWR entries the same way, they become part of the default file's layout. A fresh file would then carry made-up SWR values, and ADefaultFileStaysInItsLayoutWithTheNewValues would break. The other option the table suggests is a default text such as "10", like the other edges. That would pin the SWR window to an arbitrary place before the user has ever opened it, so I won't do it.

Instead each ConfigElement gets an in_default_file flag, true by default. The four SWR entries set it false and have empty default text. BuildLayout skips them. A separate step writes them only once RememberedValues::Known reports a value, and both the damaged path and the normal path of Update must call it. Known defaults to true, so other implementations are unaffected. MainWindowMemory maps the four values onto optional slots in shared state, and FakeValues answers Known from its maps. Whether Load already leaves absent elements alone still needs a look. The tests should pin three things: an older default file gains the four elements just before </data> and is otherwise unchanged; the reload round-trips; and the first-start check covers only positions that are in the default file.